Files meant to be Windows-1252 sometimes arrive saved as UTF-8. Today each multi-byte character is read as several Windows-1252 characters and then cleaned into separate replacement characters, so names come in quietly garbled. The line reader should tell, for each line, whether its bytes above 0x7F all form valid UTF-8 sequences, and the import should use that to refuse such a line with a clear message naming it. A line of plain ASCII or real Windows-1252 text must not be flagged. A sequence cut by the reader's internal block boundary must still count as one whole sequence.

The line reader decodes each line as Windows-1252 and can clean it on request. It has no notion of whether the raw bytes were UTF-8. The import's hostile-text test currently expects the kanji and emoji values to be cleaned and stored like any other text. The import should instead refuse those files with a line-specific message and stop storing garbage. So the reader has to expose, per line, whether that line looked like UTF-8. I expose this as an `EnUtf8()` query that answers for the line `Siguiente` just returned, not a sticky flag for the whole file.

The heuristic is strict UTF-8 validation, applied only when the line has at least one byte above 0x7F. Pure ASCII is not UTF-8 for this purpose because nothing distinguishes it. Any byte that breaks a sequence makes the line not UTF-8. That covers a lone Windows-1252 accented letter, an incomplete sequence at the end of the line, an overlong form such as C0 80, a surrogate encoded as ED A0 80, and a lead byte beyond U+10FFFF such as F5. A line mixing valid UTF-8 with a stray Windows-1252 byte is therefore treated as Windows-1252. I check the whole line rather than stopping at the first valid sequence.

The reader works in 64 KiB blocks, so a two-byte sequence can straddle a block end. Validation has to see the line's bytes as a whole, or carry the partial sequence into the next block. Otherwise the C3 at the block's end looks truncated and the line is missed.

The heuristic has a known false positive. A real Windows-1252 capital with an accent followed by a symbol in the A0–BF range, such as D1 BA ("Ñº"), is well-formed UTF-8. I accept that and record it in the test rather than hiding it.

The test should cover each of these cases on its first line and check that the following plain line resets to false. It also needs the block-boundary case: 64 KiB minus one 'A', then C3 91.

The importer needs its own changes: `MensajeLineaUtf8`, the notes that are counted apart from errors, and the hostile test's new `utf8` expectation.